The own-directory check looks only at the directory itself: its owner and its access. It ignores the "Data" directory above it, which holds the settings, and every folder from the volume's root down. Another account could change any of these. The directory should be used only when that whole path is out of other accounts' reach. The doctor should also say plainly which folder fails, and why.

Today EnsureOwnDirectory trusts a directory whose owner is trusted and whose access is private, narrowing that access when needed. Anything else is moved aside to "<path>.untrusted-<tick>" or refused. Nothing checks the names above it, so a folder on the way could be renamed or replaced and the same path would lead somewhere else. "Data" has to be handled first. When it is missing and the caller asks, I make both levels. When it is the library's own and open, I narrow it. I never move it, because the settings live there, so a "Data" that others may change is refused. Only after that do I ask Platform::GuardPath about everything from the root down.

The doctor needs a readable form of a PathGuard. DescribePathGuard gives "<folder>: <account> <problem>", or "<folder>: <problem>" when no account is at fault (for example when the path itself goes through a link), and empty when the guard is safe. The header comment should state these new conditions. Tests should pin down the refusal cases and the text format.